When an export has to leave something out of a file, such as audio that the container cannot hold, the user is never told. The app only shows the usual "Done" status and completion text. These notices should appear in both the status line and the completion alert, so that a silently missing audio track doesn't go unnoticed.

Right now applyExportResult turns result.statusMessage straight into the status text. It builds the completion summary from the title, message and output URLs alone. Whatever the export service reports in result.notices is dropped. The problem is only in presentation. The notices already arrive with the result, and the test expects each one prefixed with its output file name, so that prefixing probably happens before the result reaches this code. I convert the notices once with toStringList. When there are any, I append them to the status after an em dash, joined by spaces, which keeps the status to one line. For the alert message I add a blank line and then put each notice on its own line. If the list is empty, both texts stay exactly as they are now. Progress handling, setProcessing and the rest of the function stay unchanged.

The fake export service needs a notices field that every export reports. A test should run a two-file full export with one notice set and check the exact status string and completion message. That pins down the separators and confirms the notice appears once per output file.